Saving a setting rewrites the whole settings file. Hand-written comments and blank lines move, key spelling changes (RESPONSIVENESS becomes responsiveness), extra blank lines appear between sections, and repeated keys collapse into one. A save should change only the value it writes and leave every other byte as it was.

Today a write loads the text into the narrow CSimpleIniA and saves it back out. That save rebuilds the file from SimpleIni's own model, so the layout is lost. The old expectations show it: "\n\n\n" between sections, lower-cased key names, and a repeated key written once where it first stood. Setting SimpleIni options cannot fix this, because its output is always regenerated. So I keep SimpleIni for reading and have ProfileTextWrite edit the text in place. A scan that mirrors the reader records where sections and entries lie. That lets me replace exactly the value a later read would take: the first of repeated keys, with its original name case and spacing kept.

The scan has to match the reader in several places. The text ends at the first NUL. A leading BOM is skipped. Comments start with ';' or '#'. A header whose blanks after '[' run across line breaks is handled as the reader handles it, and one without its ']' is no header. A new key goes after the last key of its section, so trailing comments and blank lines stay put. A new section goes at the end, even when the last line has no line break. A section or key name the file cannot hold as one makes the write return false, which the header comment now says.

The fuzzer should check that the text a write removes lies within one line. The settings tests should pin the exact bytes, including a non-key line such as "installed by the IT desk". A second save must change nothing.